The nightly scheduled export uses `--period yesterday`, so any night the machine is off, asleep or the export fails, that day's tracks are never written. Nobody notices until someone goes looking for them. I want a `--period missed-days` mode. It exports every day not yet completed for the same folder, vehicle choice, format and `--trips`, up to yesterday. Each day gets its own files, the same ones `--period yesterday` would write. A day counts as done only when all chosen vehicles' files are written. Every run goes into a log, so a nightly task can be audited.

Today `RunExportCommand` always initialises COM and calls `RunInApartment`. That function chooses the vehicles, builds the `TCommandFrontEnd` and calls `ExportVehicles` once over the period from the settings. It catches a host `Exception`, picks a summary prefix from a nested conditional, and prints one summary line. There is no notion of separate days and nothing remembers what was exported. The group-name folding lives in the anonymous namespace as `Folded`. The record of completed days probably has to be keyed by the user's choice, group names included, so that folding needs to move out as `FoldedGroupName` and be declared in the header. That way the missed-days code folds names the same way the chooser does.

The catch-up itself belongs in its own object, `TMissedDays`, in a separate file. This file only drives it. `Begin` probably returns a negative code when the run should go ahead, and a real exit code otherwise; the usage text's new code 3, for a duplicate run in another process, would be one such case. When `Begin` says to go ahead but `Days()` is empty, I print the days lines and a "nothing to export" sentence, then return 0 without starting COM or the host. Waking the host program for a night with no work is pointless. Whatever happens, `Finish(code)` runs afterwards so the log always gets its record.

For the export I loop over `missed.Days()`. Each day goes to `ExportVehicles` as `day` to `IncDay(day, 1)`. I could widen the single export to the whole span, but that would write different files than `--period yesterday` writes, and one bad day would block the rest. A day is marked done only when there was no file failure, no folder failure, and `outcome.Vehicles` reached `ui.CheckedCount()`. A file failure leaves that day undone and moves on to the next. A cancel, a break signal or a host failure ends the loop, and the day in flight stays undone. If `DayDone` itself reports an error, such as the record not being written, that counts as a failure and is printed.

The log should carry the first error the run hit. `Err` is the common path, so a global `missedRun` pointer lets `NoteError` pass each message to `FirstError`, with the "trassant-export: " prefix stripped. `FileExported` writes its failure straight to `console_.err` and bypasses `Err`, so it needs its own `NoteError` call. When `choice.Nothing` is set there are no vehicles, so every day is complete as it stands. Each day is marked done there, and an error from that returns `kExitFailed`.

The summary wording and the host-failure handling would otherwise be duplicated between the two paths. I pull them into `How` and `HostFailed`, and the single-period path keeps its behaviour. `HostFailed` calls `ui.Finish()`. After a break signal it treats the host's exit as the stop itself and returns false. Otherwise it prints the error unless `reportPrinted` is set, and returns true. In the catch-up, a failure while waiting for the host to start is caught outside the day loop. The summary gets `missed.ExportedText()` spliced in after the first ": ", with the days lines printed before it. The vehicle count is the last day's.

Tests should pin several things down. A day with a failed file stays out of the record while later days still get done. A Ctrl+C leaves the current day undone and exits with `kExitInterrupted` plus the signal. With nothing due, the host is never started. An empty vehicle choice still marks the days done. The log's first error has no program prefix. The argument parsing for `--today`, `--max-days` and `--log` belongs to other files, along with the usage text.